When an older letter's body is inserted into a document made from the office template, its numbered lists and its own paragraph styles are lost or mishandled. Inserting the same letter again should give its list numbers of its own instead of continuing the first copy's list, without duplicating styles or package entries. Separately, a failed save currently shows the archive library's English message. It should say in Spanish which folder is at fault: that it does not exist, or that it cannot be written to. Lawyers reuse old letters constantly, and a cryptic English error leaves them stuck.

The document tests cover fields in notes and body text. Nothing covers what happens to a letter's list and style definitions when its body is inserted into another document. The case that matters is a letter with a custom paragraph style "Hecho" whose properties point at numId 1, plus a paragraph that numbers itself directly through numId 1 with abstractNum 0 behind it. If the insertion copies only the body XML, both paragraphs end up pointing at style and list ids the target does not define. Word then drops the numbering or shows plain text. I probably need the insertion to carry over the numbering part and the missing styles.

The template produced by WriteWordTemplate is the natural target, because that is where letters land in practice. As far as I can tell it has no numbering part. So the first insertion must also create word/numbering.xml, add exactly one numbering relationship to document.xml.rels, and add exactly one Override for /word/numbering.xml to [Content_Types].xml. Otherwise Word will not find the part at all. Styles merge by styleId: "Hecho" is added once, and "Normal", which both sides have, must not appear twice. The fields must survive the round trip, so I check that [[Cliente.Nombre]] is still the only field after loading the saved model.

The second insertion is the harder case. The target already has num 1 over abstractNum 0, and the incoming letter uses the same ids. Reusing num 1 would make the second copy continue the first list. I would rather renumber. The incoming abstractNum becomes 1, its num becomes 2, and the body's direct numId references are rewritten to 2. The abstractNum definitions also have to come before every w:num element, because the schema requires that order and Word is strict about it. Appending the new abstractNum at the end of the file would break it. A style the target already has is kept as is and not redefined, so "Hecho" still appears once and still refers to numId 1. That is why the body should contain numId 1 once and numId 2 once: the styled heading carries no numId of its own. The relationship to numbering must still be single after the second insert.

For saving, the English text from libzip's open or close failure reaches the user today. I want to look at the target's folder first. If it is missing, the message is: No se puede guardar el documento "1.docx": la carpeta "…" no existe. If it cannot be written to, the message is: …: no se puede escribir en la carpeta "…". I am exposing the check as platform::documents::FolderProblem so callers can ask it directly, and it returns an empty string for a healthy path. A failed save must also leave no partial file behind.

One edge case is the superuser, who writes into a read-only folder anyway. So the read-only half of the test runs only when QFileInfo reports the folder as unwritable. The missing-folder case needs no such guard.

The tests need a small zip reader to pull one entry's text, and an occurrence counter. These let me pin exact counts: one num per id, one relationship, one Override, one definition per style, the definition order, and the remapped numIds in the body. I also pin the exact Spanish messages for both failure kinds.